Right after a signal starts, the trace speed jumps around: the rate is measured once arrivals span just one second, and that estimate is noisy when only a few bursty batches have come in. The early sweep should stay steady on the unit's reported rate until enough arrivals have built up to measure reliably.

In Trace.prototype.push each batch is logged in arrivals as a time and sample count. Entries older than RATE_WINDOW_MS are dropped, though at least two are always kept. Once the span from the oldest arrival reaches 1000 ms, this.rate is set to the samples after the first entry times 1000 over the span. Before that, the unit's count is used. With a hard-coded one-second threshold the first estimate may rest on only a few batches. Since arrivals are bursty, one early or late batch moves the rate a lot, and the sweep wobbles.

I want to raise the threshold to two seconds and make it a named constant, RATE_MIN_SPAN_MS, sitting beside RATE_WINDOW_MS. I'm not widening the window or smoothing the result, because the steady-state measurement is fine; only the cold start is the problem. Two seconds is still well under the eight-second window, so the trimming loop can't stop the span from ever reaching it. A test should check that the rate follows unitRate until arrivals span 2000 ms and switches to the measured value from then on.